The comment at the head of this file tells how three changes made reads slower against SQLite (0.79 against 0.89), yet admits the cause was never found. Readers who come back to tune the read path need that cause written down, along with what was tried after it. Without it they will chase the same false leads or put those changes back blindly.

The comment now stops at "so they were left out". The machine had no hardware counters, so sampling could not say why SQLite's own step got slower. Callgrind's cache simulation, set to a 32 KiB, 8-way cache of 64-byte lines, answers it without noise. A read row touches about 250 cache lines, 62 of them the engine's. Whether more than eight hot lines land in one set depends only on where the linker places the engine's functions. Shifting every function by 512 bytes moves misses from 12 to 78 a row and reads from 0.86 to 0.79 of SQLite. So the three rejected changes moved code, not work, and I say that plainly.

I also record why nothing is pinned. Ordering the row path with lld's symbol ordering across 64 offsets found nothing better than the present 12 misses, 14 at best. The real gap is instructions, 4,365 against 3,714 a row, and it comes mostly from the per-call guard. That guard is the session's mutex, the monitor's figures and the killed check. Taking it out as a trial gave 0.95, but every call has to keep it. No code changes here; it is only a comment.